The benchmarks each scan raw display bytes by hand to find line 2 of a frame. Each does it differently: fixed offsets, the 0xA8 split byte, a "\xa8>" search. They can miss or misread frames. The bench needs one consistent, correct way to wait for a frame whose line 2 shows what a measurement expects, with a 3-second timeout.

Today three places parse the line's bytes themselves. KeyToBar looks for 0xA8 at or after offset 17 and counts any byte after it. DrainPastNextFrame waits until the last 0x80 has 33 bytes after it. A separate NextBarFrame looks for "\xa8>" and keeps only a byte of carry-over. None of them reads frames the way the display does, so a split in a read or a stray byte can throw them off. There is already a DisplayFrameReader in link/display_reader.h, and SlowLine can move to it too. I'll declare one helper here, WaitForLine2, that feeds what it reads into a DisplayFrameReader built with kDisplayWidth. It returns NowSeconds() once a finished frame, or the one still coming in, has a line 2 that the caller's predicate accepts. After 3 s it returns -1.

I need <functional> for the std::function parameter. DrainPastNextFrame becomes a call that waits for a line 2 at least 16 wide. The callers then pass their own tests: a non-empty line 2 in KeyToBar, and a leading '>' for the volume bar. A test should cover a frame split across reads, a partial frame that already matches, and the -1 on timeout.